When a fast run keeps its decimal texts on disk, the conversion to decimal still builds its first cut in memory. That cut is the product of the whole fraction and the largest power of ten, so it is the biggest number in the conversion. A disk-bound run can exceed its memory budget at exactly this step. That largest product should be made on disk instead, within the memory the run's budget leaves beside pi.

Today text_on_disk takes only a directory. float_text_file and floor_digits_file pass engine_threads and text_dir down to the decimal layer, which puts only the digit pieces in scratch files. The splitting's first and largest multiply still runs in memory, so the texts being on disk does not keep the conversion's peak within budget. The decimal layer is gaining a stored_bytes argument after piece_digits. When it is set, the first cut's fraction and power are written to stored numbers and multiplied there. I need this wrapper to carry a byte budget to that argument.

I'll keep the budget in a file-level text_bytes beside text_dir and have text_on_disk set both. Its new parameter defaults to 0, meaning in memory, so callers that set only a directory keep today's behaviour. Both wrappers then pass decimal::TEXT_PIECE_DIGITS explicitly, since stored_bytes sits after piece_digits, followed by text_bytes. floor_digits_file still returns null when the engine is unused or no directory is set. The driver has to compute the bytes, roughly the budget less pi's size, clamped at zero. Tests should check that texts made through a file with a small stored budget, such as 64 KiB, match the in-memory text, for float at odd counts and for floor digits.